RoundDecimalText gives the right results, but it is written wastefully and is hard to follow. It collects the whole and fractional digits one character at a time into new strings, then makes several more temporary copies while padding, rounding, trimming and joining. The zero-padding step that keeps a digit before the point, as in ".5", is also hard to spot. I want the same output for every input, including signs, leading blanks, a missing whole part, rounding that carries and negative zero, with fewer copies and code that says plainly what it does.

Today RoundDecimalText skips leading blanks and reads an optional sign. It then appends each whole digit and each fraction digit to its own QString. It joins the whole part with the first `decimals` fraction digits, right-padded with zeros, and calls Increment when the first dropped digit is 5 or more. After that it left-pads with rightJustified to at least decimals + 1 characters, strips extra leading zeros, and builds the output from pieces made by left and right. The results are correct, but the function builds many temporary strings, and the only thing that keeps a digit before the point is a padding call that is easy to misread.

I plan to keep the parse positions and take the whole and fraction parts as QStringView slices of the input, so nothing is copied while scanning. The digit string is built once, with reserve, from those views plus the needed trailing zeros. Leading zeros are trimmed by moving an index, and the kept digits become a view rather than a new string. I drop rightJustified. When the kept digits are no longer than `decimals`, I write a single '0' before the point, with a comment for the ".5" case. I could have kept the padding and only switched to views, but writing the '0' directly makes that case visible.

The invariants matter here. The digit string always has at least `decimals` characters, because the fraction part is padded to exactly that many, and Increment can only make it longer. So taking `decimals` characters from the right is always a full slice, and the trim loop never goes below decimals + 1 characters. The loop does nothing when the string is shorter than that. The zero test becomes std::all_of over the kept view, which has the same meaning as the old count comparison. So "-0.004" at two places still prints without a minus sign, and input with no number still counts as zero.

A test should pin the output to be the same as today. It should cover ".5" and "-.5" at 0 and 1 places, "9.995" at 2 places (a carry into a new digit), "000.10" (leading-zero trimming), an input of only blanks or only a sign, and a negative `decimals`, which is clamped to 0. No callers need to change, because the signature stays the same.